The job task's nine keys (DSN01, DSN02, SQL01, SQL02, OUTPUT, EXPORT, INDICATOR, SHOWDATA, COUNTER) and the ON/OFF words are written out separately in the reader, the checker, macro expansion, output dispatch and the runner's fatal-error record. These copies have already drifted apart: the runtime message for a bad OUTPUT lists fewer kinds than the checker does. Every part of the engine should read the keys from one shared description, and the records and messages users see today should stay the same.

In the runner, FatalText builds the fatal-error record by handing FailureRecord a literal list of nine task fields. That list is in its own order: DSN01, SQL01, DSN02, SQL02, OUTPUT, EXPORT, INDICATOR, SHOWDATA, COUNTER. It is not the order in which the keys appear in the file. The loop in RunJobFile also compares task.INDICATOR against a bare "ON" before it opens the progress window. Other code keeps its own copies of the same keys and words, which is why a key added or renamed in one place can be missed in another.

I am moving the key names, their casing rules, which keys take macros, the record order, the output kinds and the ON/OFF words into a single job schema header. In this file, FatalText calls FailureRecord with an empty field list. It then walks kRecordOrder and appends JobField(t, key) followed by kCrLf for each key. I keep a separate record order rather than reusing kJobKeys, because the record has always interleaved DSN and SQL, and the logs should not change shape. I still need to confirm that FailureRecord really ends each field with CRLF and adds nothing extra when the list is empty. If it does something else, the appended text will differ from today's record.

The INDICATOR test uses kSwitchOn. ReadJobTask upper-cases keyword keys, so "on" in a job file still shows the window. A test should pin the fatal record byte for byte against the current output for a task with every field set. It should also check that INDICATOR=on opens the progress window and that anything other than ON leaves it closed. The reflowed RunJobFile signature is only formatting.